Game Lua scripts stop at 2000 objects per level, and larger levels cannot be built. The per-level object cap should go up to 5000. Scripts that go past it should still get a clear error that names the new limit.

The object cap that level scripts hit is currently 2000. The parameterized cap test GameLuaCaps shows this for the "Objects" case. It fills a level with 2000 boxes through createBox. It then expects the next createCircle to fail with "createCircle x: a level holds at most 2000 objects". It also checks that reusing an existing name like 'o7' is still handled separately. I'm raising the limit to 5000. The constant probably lives in the object-creation path that builds this message, and it needs a look there, since that code is outside this test file.

The test has to move with the limit. Otherwise the fill loop would stop short of the cap and the overflow call would succeed. So the loop goes to 5000 and the expected message names 5000. The replacement case with 'o7' stays as it is, so the test still shows that reusing an existing name at the cap does not trip the limit. The Joints case keeps its own 2000 limit, which I'm not touching.